MainViewModel has grown into a catch-all. Audio state (volume, mute, engine info, program peak, test tone) and update checking sit directly on it next to project, deck and output logic. That makes the class hard to follow and test. Audio and update concerns should be reachable as their own units from the main view model. The watch helper should also sit with the other shared foundation utilities rather than under app. Every caller, including MainView's deck hooks, must keep working exactly as before.

In MainView most of the deck hooks forward straight to MainViewModel. Among them, playTestTone calls vm_.playTestTone() and hands back its result. Once audio behaviour moves off the main view model into its own controller, that call no longer compiles. It needs to go through vm_.audio().playTestTone() instead, and the file has to include the audio controller header so the returned type is complete. I'll keep the hook's shape, a lambda that returns the call's result, so whatever DeckHooks expects from playTestTone stays the same. The other hooks (setInPoint, setOutPoint, clearInPoint) are not part of the audio split and stay on vm_ directly.

Watch.h is moving from app to foundation, so the include path changes here and in StatusBarView, ToolbarView and the config tab. While I'm in the include block I'll also sort the CompositionViewModel include into alphabetical order. Other call sites need the same rewiring: OperatorCommands for mute and test tone, MainCompositionHost for volume, MainRemoteShow for peak, volume and mute, and the update-check buttons going through updates(). There are no new semantics to test. What I should verify is that it builds, and that the test tone from the deck hook and from the shortcut both still play.